When a control command such as check-in or check-out is run on the data file alone and the save fails, the reply still says "Checked in to …" even though nothing reached the disk. The reply should say what really happened. Without a running program to save later, it should say that nothing was changed. With a running Punchwell, it should say that the change is kept for the next save. Exit status 6 and its help text need to match.

Today SaveOutcome takes only the app. When there are unsaved changes, it returns kControlSaveFailed with the done message plus "But the data file could not be written". That is honest when a running Punchwell holds the change in memory and will write it later. For a run on the data file alone, the change ends with the process, so "Checked in to Beta." is false. Which case applies depends on the target, not the app. So I pass the ControlTarget and use CanAskPerson() to tell a running program from a file-only run. The callers in BeginPeriod and Out then pass target instead of app. In the file-only branch the reply becomes "The data file could not be written: <cause> Nothing was changed." The running-program branch keeps the done message and adds that the change is written with the next save. The exit-status help for code 6 is reworded to describe both outcomes.

The existing test builds CSessionControlTarget(session, false) and runs "in Beta". It should now also check that out is empty, that err still contains the cause ("missing-folder"), that err contains no "Checked in", and that err contains "Nothing was changed.".